When the order window reserves or disables a table, the order that window had open for the table is left behind. Its goods stay out of stock for no bill. The window should be able to cancel that order once the change is certain to go ahead. It should also be able to stop the change if cancelling fails, so that stock and tables stay consistent.

At present run_table_toggle decides the step with decide_toggle and shows the refusal message when the state forbids the change. It returns false unless the step is Change. It then needs a database connection and calls change_table_state straight away. The window has no point at which it can act after the change is decided and before it is written. If it cancels its order up front, the toggle may still refuse, and the order is lost for nothing. If it cancels afterwards, a failure leaves the table already changed.

I am adding an optional std::function<bool()> callback that runs once, after the connection check and before change_table_state. If it returns false, nothing is written and the toggle returns false. The default is empty, so callers that pass nothing behave as before. The declaration in the header needs the same default and the <functional> include. A test should pin down three things: the hook is not called for a refused step or a non-change step; a false return leaves the table state unchanged; a true return runs before the state is written.